The rows in the transfer list draw their action buttons (pause/continue, retry, remove, and so on), but those buttons can only be reached with the mouse. A keyboard user who moves the selection onto a row has no way to press any of them. What's wanted is a keyboard path to every button in a row. Enter or Space presses the row's first button. Delete takes the row out, canceling the task if it is running. The context-menu key (and Shift+F10, and a right click) opens a menu that lists the row's buttons by name and runs the one chosen. This matters for accessibility and for people who work from the keyboard.

Right now the transfer page's list paints per-row buttons, and clicks on them go through `run(taskId, action)`. The list view itself, reachable as `page.list()`, has a current index that keyboard navigation moves, but no keys act on the current row's task. So the painted buttons have no keyboard equivalent. The cause is just that key presses on the list aren't routed to those row actions.

I'll install an event filter on the list (and probably its viewport, for right clicks). In the filter, Return/Enter/Space run the first button the current row shows, and Delete runs the remove action. A running task gets canceled and removed, not just dropped. The context-menu key, Shift+F10 and a right click all call a new `showRowMenu(row, at)`. It builds a QMenu whose actions carry the buttons' own labels and trigger the same `run` path. I'll keep the menu in a `QPointer<QMenu>` and expose it through `rowMenu()`, so a test can read and trigger its actions without blocking in `exec`. That means the menu should be shown with `popup` rather than run modally. The alternative of making each painted button a real focusable widget would mean rebuilding the delegate-based rows, so I'd rather reuse the action list the delegate already knows about.

The edge cases come from the buttons themselves. A finished upload shows no first button, only a "in the cloud" state. In that case Enter must do nothing, while Delete still removes the row. A paused task's first button is 继续, so Space then Return should pause and then resume it. The test should pin down all of this. It should check that Space pauses a waiting download and Return resumes it. It should check that the menu on a failed row lists exactly 重试 and 移除 in that order, and that triggering 移除 removes the task. Finally, it should check that Return leaves a finished upload alone and Delete removes it. The header needs `<QMenu>` and the `eventFilter` override declared.